The icon grid builds its status description of the selected icon ("path@label@index" or "path@index") by hand, duplicating the identity text that the search library's header declares. The two copies can drift apart. Identity text should come from one shared, icon-level place that the grid, the view and the library all use.

Today IconIdentityText lives with the search-library workers. It is declared in the library header, which includes resource_name.h, and defined in the worker source, which pulls in filter_settings.h, probably only for IsIconFileExtension. An icon from an icon file gets "%s@%d". An icon from a module gets "%s@%s@%u" with the "Icon [...]" group label. A null resource also falls back to the short form. CIconListWnd::ReportSelectedItem repeats that logic inline from sourcePaths_, resourceNames_ and imageIndexes_. The logic describes an icon, not the library, so I'm moving the function into an icons-level header, icons/icon_identity.h. The library header can then drop resource_name.h and its comment about identity text.

The grid then calls IconIdentityText with GetResourceName(index). That should also handle the null-resource case the inline code ignored. The view source and the view and library tests include the new header. The view test no longer needs search_library.h. The identity test leaves the library test file, probably for a test of its own. That test should still pin down the module form, the numbered form, the uppercase ".ICO" short form and the SearchLibrary ".ico" form.